After a save, the tip balloon is centred on the whole virtual desktop. On a multi-monitor setup it can land across two monitors or on one the user isn't looking at. It should be centred on the monitor that shows the saved selection.

Right now `SessionFinisher::Save` calls `Tip::PositionOnScreen` with the desktop's width and height. It centres a 255 x 125 box in that span and maps the result to screen coordinates with `desktop.ToScreen`. With several monitors the desktop is their bounding box, so the centre can fall on a seam, in a gap, or on a monitor far from where the user was working. The toolbar pickers, tooltip, size label and magnifier are being moved onto their own monitors as well, so this fix fits with those.

I'll take the middle of the selection, convert it to screen coordinates, and look up that monitor with `desktop.MonitorAt`. Then a new `Tip::PositionOn(RECT)` centres the tip inside that monitor's rectangle, offset by its left and top. I use the middle and not a corner because the middle is where most of the selection sits. The header comment and the existing test both change to the new signature. The test should also cover a monitor with a negative left and a non-zero top, to check the offsets are added correctly.